When the GUI runs out of memory, whether in the window or in a run whose failure is rethrown on the window's thread, the program aborts with no useful explanation. It should instead print one clear "out of memory" line to stderr and exit with status 1.

Today main does everything itself. It parses the command line with ParseCommandLine, builds the window, shows it and returns app.exec(). Nothing catches std::bad_alloc. If an allocation fails, in the window or in a run whose exception is rethrown on the window's thread, the exception leaves main and the process terminates with an abort. I want a single catch at the top that prints "kavro: out of memory" to stderr and returns 1. The command-line tool gets the same treatment, so both front ends behave alike.

The simplest approach is to rename the current body to Run, move it into the anonymous namespace, and have main wrap it in a try block that catches only std::bad_alloc. That needs <new>. I am not catching every exception type. Other failures should stay loud rather than be folded into a misleading "out of memory". std::fputs is the right call because it does not allocate. Ordinary return codes from Run, help, errors and app.exec(), pass through unchanged. A test should make an allocation fail and check for the one line and an exit status of 1.